The shared text-translation helper that turns code-point buffers into ISO-8859-1 only takes character string views. The browser and Python bindings hold text as wide strings or as the raw 1-, 2- or 4-byte unit buffers Python keeps a str in, so they cannot use it and keep private copies. It should accept any such buffer. Finding records should also be buildable without spelling out every member.

Today Latin1FromCodePoints takes a std::basic_string_view<Unit>. That drags in std::char_traits<Unit>, which the standard only guarantees for character types, so a view over std::uint16_t or std::uint32_t units, as Python's str buffers are, is not dependable. A wstring also will not deduce Unit for that template parameter. I switch the parameter to std::span<const Unit> and include <span>. A span needs no traits, covers plain integer units and wchar_t alike, and still offers size() and indexing, so the body stays as it is. The browser binding can then pass std::span<const wchar_t>(text) and drop its own loop. The signed branch that maps negative units to "?" still matters for wchar_t. Every caller has to build a span now, which probably includes the Python text code, so that needs a look. A test should pin units at exactly 0xFF and 0x100, a lone surrogate, and a negative signed unit.

FindingRecord now feeds the Python and browser faces, which fill in only the members a kind holds. kind and description had no default initializers, unlike the optional members, so designated initializers that leave them out would probably draw missing-initializer warnings. I give both = {}. I also correct the comment's list of kinds to include "prefix", which the unknown-prefix finding already reports.